The console can send commands and watch reports one screen at a time. It cannot give an overview of the whole fleet. An operator who wants to know which screens are online, their versions, brightness, volume, play mode, IP and group has to read a raw report stream. I want a `nimbusctl fleet` verb that shows one row per screen. In a terminal the table should stay live and be redrawn in place. A one-shot mode should collect reports for a while and print every row once, for scripts. It has to cope with thousands of screens and with reports that fail to verify.

Today parseCommandLine knows only the send and watch verbs, plus help. Anything else is rejected with "unknown verb ...: use send or watch". The Request variant holds HelpRequest, SendRequest and WatchRequest. Watch prints reports as they arrive, which is fine for one screen but useless for getting a view of a whole fleet. The need is a third verb that aggregates every screen's reports into a table. Most of the work sits elsewhere: a FleetView that folds reports into rows and renders them, and a runFleet that subscribes to the reports of every screen. In this file the job is the parsing and help side. That means a FleetRequest in the variant, a parseFleet, a fleetHelp text, and updated top-level usage and error messages naming fleet.

The options are --once, --for S and --refresh S, plus the common connection options through applyConnectionOption. The awkward one is --once, a flag without a value. splitArguments expects a value after every option, so the cheapest route is to rewrite the bare "--once" to "--once=1" before splitting. I prefer that to teaching the shared splitter about boolean flags, which would touch send and watch as well. The catch is that someone could write --once=0 or --once=yes. So parseFleet rejects any value other than "1" with "--once takes no value". Repeats are still caught by rejectRepeats, and stray words are refused as unexpected arguments.

Bounds come from parseInteger: --for from 1 to 86400 seconds, --refresh from 1 to 3600. The defaults live in FleetRequest: listenSeconds 35, which covers one heartbeat and status round of every screen, and refreshSeconds 1. --for only makes sense with --once, so I track whether it was given and throw "--for goes with --once" if it appears alone. --refresh with --once is harmless, since runFleet ignores it in that mode, so I do not reject it. The check happens after the loop, because the options may come in either order.

The help text has to say what the rows contain. That is device id, group and number, play mode, brightness, volume, version, IP, heartbeat age and online/offline, with offline meaning no heartbeat for 90 s. It should also say that screens beyond the terminal height are counted below the table, and that reports that fail to verify are counted, never listed as screens. Fleet never returns the watch timeout code, so its exit statuses are only 0, 1 and 2. The top-level help gains a fleet usage line and mentions the whole-fleet table. The "no verb" and "unknown verb" messages now list all three verbs.

Outside this file, run() dispatches a FleetRequest to runFleet. The broker session gains a subscribe with a chosen QoS, because a QoS 1 subscription to thousands of screens would be cut short by mosquitto's per-client queue limits. publishQos1 gains a retain flag, which the test uses to seed retained reports.

Tests should pin down the parsing. Bare --once is accepted, and --once=1 also gets through the value check. --once=2 fails. --for without --once fails. Out-of-range --for and --refresh fail. An extra word fails. fleet --help returns the help text. The integration test seeds 3000 screens, 40 garbage reports and one message that is not a report. It then checks `fleet --once --for 10`: a summary line with the right counts, one row per screen, and ordering by group and then number.